The Cashbook report handler repeats almost the same steps that the Income by Building and Expense by Building reports already share through a common helper. Those steps are the report check, the period and building prompt, loading the rows, and building the headings. The only real difference is that it prints with the full cashbook template instead of the heading-only one. Having two copies means a fix to one can be missed in the other. I want all three building-based cashbook reports to go through one path while each keeps its current printed layout.

Right now on_action_Cashbook_Report_triggered does its own work. It calls canReport, asks ReportChoices::periodAndBuildings for the dates and buildings, runs ReportSql::cashbook through loadRows, and hands reportRows() and cashbookHeadings(periodLine(from, to), tr("Cashbook Entries")) to reports()->printCashbook. cashbookByBuilding does the same steps but always ends with printCashbookHeading. That fixed last call is the only thing stopping the Cashbook report from using the helper.

I'll add a third parameter to cashbookByBuilding, a pointer to a TiberneReport member function, and call it with (reports()->*print)(...). I'll declare a CashbookPrint alias in the header so the signature stays readable. I'm choosing this over a bool flag because a flag would hard-wire the two choices inside the helper. A member pointer lets the caller pick any print routine with the same shape. The alias has to match both printCashbook and printCashbookHeading, and I'm taking it as int returning and taking (QSqlQueryModel *, const QStringList &). Both functions probably have that exact signature, but I need to confirm it in TiberneReport, because a mismatch would fail at compile time. The same goes for cashbookHeadings: it has to return something a const QStringList & can bind to.

All three callers change. Cashbook passes ReportSql::cashbook with printCashbook. Income and Expense pass printCashbookHeading, so their output stays the same. cashbookByTenant stays as it is. Any test should confirm that each menu action still produces the same statement and the same template as before, and that cancelling the period or building prompt still prints nothing.